Adding a follow-up entry to a memo can fail without the user knowing. If the memo file was removed, made read-only or locked by another program after the grid opened it, the entry box is still cleared as though the entry was stored, and the entry is lost. When the file's record count cannot be read, the window instead acts as if there were no memo under the cursor. An entry that cannot be stored should be reported with the file's name and the reason, and it should stay in the entry box so nothing typed is lost.

AppendFollowUp reads the provider's file and the cursor row. It returns quietly when the row is outside 1..RowCount. On the table, a.mcn, it writes the extended log into column 4 with SetCellText. On the query copy it writes the copy's cell first, then switches the provider to a.mcn, refreshes and saves, finds the matching memo with RowShowsMemo, writes that cell, and switches back to b.mcn. None of these writes has its result checked. After them, FillFollowUpGrid runs and the entry box is cleared with kEmptyText, whatever happened.

Checking SetCellText alone is not enough. The grid writes through a handle it opened earlier, and that handle may not show that the file has since gone, been write-protected or been locked by another program. A failed read of the record count makes RowCount small enough that the early return looks like an empty view. So I open the file fresh with ProbeForWriting before the row check, and on a non-zero code I call ReportSaveFailure and return. In the query view I also probe a.mcn before touching the copy, so a table that is known to be unwritable never leaves the copy half-updated. ProbeForWriting leaves the registry's current database as none. The grid probably keeps its own handle, but that still needs a look.

The probes do not remove the race, so every SetCellText result is checked as well, and a failure is reported with LastEngineCode. The awkward case is when the copy's write succeeds and the table's write then fails. Returning at that point would leave the provider on a.mcn, and the window names the copy's memo by cursor row, so it would then show another memo's log. So I keep the failure code in a local, restore b.mcn first, refill the follow-up grid, report against a.mcn and return without clearing the box. The copy then has the entry and the table does not, and the message says so.

Tests should cover these cases. With a.mcn write-protected or locked, the entry is kept and a "保存失败：a.mcn" box appears. In the query view with the table locked, the copy is left unchanged. When only the table's write fails, the provider ends on b.mcn and the box keeps its text. On the normal path the box is still cleared.